Tool handlers that compose their results by hand, such as issue search, get issue, custom fields, comments, activities and project states, always print their JSON on the event loop, even when the output is very large. Large results from these tools should be printed off the event loop, the same way `render` already handles plain tracker results, so that a large answer does not stall other requests.

Today `render` checks `json::printed_size_over` against `kPrintLaterBytes` and defers printing through `ToolText::printed_later` when a result is over that size. It only does this for a bare `ApiResult`. Handlers that post-process their data, like `search_issues` filling in sprints, `get_issue` serializing a bundle, or `list_issue_custom_fields` taking one member, call `to_pretty_json` directly. Their output is printed inline however big it is. The size check belongs on the value, not on the `ApiResult` wrapper. So I'll move it into a template that takes the value by value, and have `render` and these handlers all call it. The alternative of wrapping each handler's data back into an `ApiResult` just to reach `render` would be contrived.

Taking the value by value lets handlers move their vectors in, so the deferred lambda owns the data and nothing dangles after the coroutine frame ends. Inside the lambda I dereference `to_pretty_json`, which probably assumes printing a serializable value can't fail. That needs a quick look. The same swap applies to the comments, activities and projects handlers. A test should pin down that a result just over the threshold comes back as printed-later, that a small one stays inline, and that both give the same text.